In the flip loop of CD3DW::add, the insphere test and the three orientation tests that follow each recompute the same coordinate differences against the same point. This is wasted work on a hot path. Those results should be shared while the predicate results stay exactly the same.

Today insphere calls power_sign_static, which builds X, Y, Z and L for a, b, c, d against p, takes their maxima, and throws them away. Right after that, add calls positive three times with the same d. Each call runs orient_sign_static on a face of the cell (a, b, c, q) on e's side, so it subtracts the same points again. I want the power filter's differences and 2x2 minors kept in a frame that insphere fills and the caller keeps. The caller then asks the frame for orient_sign(1,0,3), (2,1,3) and (0,2,3) and hands each sign to positive. I don't want positive to take the frame itself, because its cache_point shortcut and slot logic should stay as they are. It only needs a sign, and that sign is for the face's v[0..2] order when slot < 3 and negated otherwise.

I'll keep the old two-argument insphere and positive as wrappers, with positive passing a null sign. A zero sign must still fall through to the exact path. The error bound needs to be stated for maxima over four rows instead of three. A test should check that the frame's orient_sign and power_sign agree with the static versions, including sign conventions and out-of-range inputs, which should give 0.